The main window's text description of its file list leaves out layout details. It gives each column's heading and alignment, but not the column widths, the list control's position and size, or which image each row shows in the location column. Tests built on this description cannot detect regressions in sizing or per-row location icons, so the description should report these too.

Right now `WxMainFrame::describe()` prints one line per column with its alignment (centre, right, or left by default). It then prints one line per row with the row's text colour and each column's text joined by " | ". That is enough to check content. It cannot show that a column collapsed to a zero width, that the list is sized wrong inside the frame, or that the location cell has lost its icon. I'll add `GetColumnWidth(c)` to each column line. After the column loop I'll add a single "list rect=" line taken from `listCtrl_->GetRect()`. For each row I'll query a `wxListItem` for the `CFileListView::kLocation` column with only `wxLIST_MASK_IMAGE` set, so I fetch just the image index and no text.

The image index can be -1 when no image is set, and printing it as a number keeps that case visible. Pixel widths and rects depend on the platform and theme, so tests should probably assert relationships or known fixed widths rather than exact values. The location image, though, should be pinned per row state.